The mail page has three small annoyances. The editor always shows a horizontal scroll bar, even though its lines wrap and it can never scroll sideways. The open dialog's "*.*" filter hides files that have no dot in their name, and mail files often have none. The "clear" menu entry empties the editor in a way that Ctrl+Z and "元に戻す" cannot undo, so one slip loses a whole draft. All three should behave as a user would expect: no empty bar, every file reachable, and clearing undoable.

Memo4 is built with WidgetWidth line wrapping but with its horizontal policy set to ScrollBarAlwaysOn. Wrapped text never overflows sideways, so the bar is always empty. ScrollBarAsNeeded fixes that without touching the vertical bar, and the log views get the same treatment.

OpenDialog1 currently passes the filters "電子メール(*.eml)", "テキスト(*.txt)" and "*.*". For the last entry Qt probably takes the whole string as the pattern, and that pattern needs a dot, so extensionless files drop out. I want the visible labels to stay exactly as they are but the last pattern to be "*". So I give each filter an explicit pattern in a final bracket and turn on HideNameFilterDetails, so the bracketed pattern is not shown. The label text itself contains brackets, which is why the real pattern has to go in the last pair. The setDefaultSuffix("eml") call also goes: in open mode it would turn a typed name like "inbox" into "inbox.eml" and miss the real file. A typed name should be opened exactly as typed.

N6Click calls Memo4->clear(). For QPlainTextEdit that probably resets the undo stack, which is why the text cannot come back. I'll move the work into clearEditor(), which selects the whole document with a QTextCursor and calls removeSelectedText(). That is an ordinary edit, so it lands on the undo stack. The undo test should fill Memo4, trigger N6, and check that undo restores the text. The dialog test should check that a file without a dot is listed under "*.*". The screenshot tool should also capture the open dialog, so the labels can be checked by eye.